The terrain input settings dialogs (point, constraint and outline) report their outcome as a bare bool, so a reader of a call site cannot tell whether `true` means OK or something else. I want the dialog seam and everything that implements or fakes it to report a named confirmed-or-cancelled answer. Intent should be plain at every call site and in tests, with behaviour unchanged.

Right now `TerrainInputDialogs::OpenPointSettings`, `OpenConstraintSettings` and `OpenOutlineSettings` return bool, "true on OK". The shell implementations forward bools from `RunPointSettingsDialog` and the like, which come from `Frame::Run`/`Frame::Open`. The test fake combines a possibly-empty std::function with `&&`. In this test fixture the default `dialog` lambda returns `false` and the edit test returns `true`, which only reads as "cancel" and "OK" if you already know the convention. I'll include the answer enum's header in the interface header and switch the whole chain to it. That covers the frame helpers, the Run/Open wrappers, `TerrainInputDialogBoxes` and the fake. It keeps one meaning from the frame up to the tools. Converting only at the interface would leave the bools below it. `KeepExistingOutline` is a yes/no question, not a confirm/cancel dialog, so it stays bool.

Edge cases: an unset handler in the fake must still mean cancel, so the `&&` becomes a ternary that falls back to Cancelled. In the outline box, copying the record and search values back must still happen only when the answer is not Cancelled. The tool code that tests these results probably needs updating to compare against Confirmed, which still needs a look. The existing tests should pass unchanged in meaning. Cancel must leave points untouched, and confirm must apply only the flagged fields.